M5090's exit statuses are only described loosely: 0 when the composer opens, and some other number otherwise. Callers and tests can only check "non-zero". The statuses for a bad argument, a missing file and a failing xdg-email should be distinct, named and shared. Then a caller can tell the failures apart, and the program and its tests agree on the same values.

Today Mail_Compose returns an int and fills a QString out-parameter with the failure. The actual numbers live in an enum named Status in an anonymous namespace inside the implementation: Composed 0, BadArgument 2, NoFile 3, ComposerFailed 4. main returns a literal 2 for a wrong argument count. The tests can only use EXPECT_NE against 0. I want these values in a shared header that M5090, its library and the tests all include. I'll call it MailExitCode in common/ExitCodes.h, and the enum inside the implementation goes away.

With named statuses, returning the status together with its message reads better than an out-parameter. A small MailComposeOutcome struct holds the status, which defaults to Composed, and the failure text. Then a plain `return {}` means the composer opened, including the case where it is released while still running after kComposerSettleSeconds. openComposer returns the same struct. Mail_Arg_Parse probably needs to hand back an optional so the fields can be const. main compares against Composed and returns the outcome's status unchanged. The tests should assert the exact codes: Composed on success, NoFile for a missing attachment with xdg-email never run, and ComposerFailed when xdg-email exits 3.